Two places in the code each carry their own private helper that executes a soci statement bound into a table-model row and collects every fetched row. One copies each row and the other moves it. I want a single shared way to do this in the db layer, so the two callers stop drifting apart.

Today `all_rows` in the `velmo::db` namespace builds a statement, binds `row` with `soci::into`, and loops over `execute(true)`/`fetch()`, moving `row` into the result each time. The hintbook paging code has a near-identical `fetch_all` template that also moves. The sys-arg group lookup has a non-template `fetch_all` that takes the row by const reference and copies it on every push. That copy is harmless but wasteful, and the duplication is how the two versions already diverged.

I'll pull the loop out of `all_rows` into a template that takes an already-built `soci::statement&` and the bound `Model&`. `all_rows` then delegates to it, and both local `fetch_all` helpers go away. Each caller's prepared-query lambda calls the shared helper with `query.statement` and `query.row`.

Moving out of `row` is only sound because the conversion from `soci::values` reassigns every field on each fetch. I keep that comment, since it is the contract the move relies on. The row must be taken by non-const reference, so the sys-arg caller's `query.row` has to be mutable there, which it probably already is.

A test should pin down three things. A zero-row result gives an empty vector. A multi-row result keeps each row's distinct values, so no row is left empty by the move. Nullable fields reset correctly between rows.